Converting a very long tone for SDL playback can overrun the conversion buffer. SDL counts that buffer's size in an int, and the size grows by cvt.len_mult. A tone too large to fit should play nothing instead of corrupting memory, and this must hold on 32-bit targets like armhf.

In toStream, after SDL_BuildAudioCVT succeeds, I set cvt.len to int(frames) * width and allocate a float vector of cvt.len * cvt.len_mult bytes, rounded up to whole floats. SDL converts in place and tracks the buffer size as an int. A large frame count can wrap int(frames) * width, and the product with len_mult can go past INT_MAX. Then the vector size and SDL's own arithmetic disagree, and the conversion writes past the buffer. Widening to size_t does not help on armhf, where size_t has only 32 bits. So I do the check in std::int64_t instead: frames times width times len_mult, compared against INT_MAX, and return an empty stream when it exceeds that.

The limit applies to the grown size, not just cvt.len, because that is what SDL touches. Returning {} matches the existing failure path. The same move away from long (32-bit on armhf) to std::int64_t belongs in the envelope, wave fill and renderer code. A test should feed frames just over and just under the bound for a known len_mult and check for empty versus full output.